Shaded and mesh surfaces stop at about a quarter of a million cells. A 600 by 600 grid already gives warning 52, "Hiddenline overflow", and nothing is drawn. Users with finely sampled data, such as a 1001 by 1001 grid of a million cells, cannot shade it at all. The cell limit should rise to the order of sixteen million cells, with memory use kept to a few bytes per cell while drawing. Cells must still be painted far to near in exactly the same order as now, so plots look unchanged.

Today draw_surface checks the cell count against surface_cell_limit, which is 250000. It then fills a SurfaceGrid holding a box point, a plot point, a z value and a usable flag for every grid point. After that it fills a vector of Cell records, each a double depth and two size_t indices, and sorts it to get the painting order. Per cell that is far more than a few bytes, and the limit is there to keep it bounded. So a million-cell surface is rejected by surshd even though nothing about it is unreasonable.

To raise the limit to 16,000,000, the only thing I want to keep for the whole grid is a four-byte cell number, u times (nv minus one) plus v, in painting order. SurfaceGrid should stop caching per-point data. It keeps the z span as float, the row and column index lists and the box x and y per row and column, and it works out a box point, a plot point and usability when asked. draw_surface then takes a span of floats rather than copying z into a vector of doubles. border_region switches to the accessor form, usable(u, v) and plot(u, v). Whoever calls draw_surface and relies on the old vector of doubles still needs a look.

Simply sorting pairs of depth and cell number would already cost twelve or more bytes per cell. Instead I make two passes over the cells, walking the grid with two rows of box points so each point is computed once per pass. The first pass counts usable cells and finds the nearest and farthest depth. The second deals cell numbers into buckets of depth ranges, about eight cells a bucket, far buckets first, and each bucket is sorted on its own by recomputed depth. The result must equal a stable sort by descending depth. That means the bucket index must be monotone in depth, so equal depths always share a bucket. Within a bucket the order must stay stable, and since cells arrive in grid order that gives the same tie-break as before. Depth has to come out bit-identical in both passes and in the per-bucket sort, so I compute it through one helper, middle_depth, in the same corner order as the old loop.

Edge cases I care about: a flat grid, or one seen along its diagonal, has many exact ties. When farthest equals nearest there is no range, so everything goes into one bucket with no division by zero. Cells with a corner whose z is NaN, or whose box point is not finite, are skipped in both passes, just as the old loop dropped them. A grid with one row of cells, nx of 2, and a 3 by 3 grid must work too.

The existing overflow test uses 600 by 600, which now fits. It needs a grid of 4002 by 4002, whose 4001 by 4001 cells just exceed the new limit, and it should still check the exact warning text and that no vectors were drawn.

A new test should rebuild the expected order independently. It computes each usable cell's middle depth the old way, stable-sorts by descending depth and compares the result with painting_order. It should cover a flat square grid and a wavy one with eye at (4, 4), a non-square one with a NaN, a two-row grid, and a tiny flat grid viewed from straight above. A second test shades a 1001 by 1001 grid and expects no output and more than a million new vectors.